Importing a batch of recipients is slower than it needs to be. Each incoming address is folded to lower case and hashed several times: once when the shared address table is checked for a duplicate, again when the batch's own registry is checked, and again when the row is added. The batch registry is also emptied completely after every flush, so it grows from nothing for each new batch. Duplicate detection should give exactly the same answers as today, including for non-ASCII addresses. The repeated work should go away, so that large imports spend less time in lookups and reallocation.

Right now every AddressRegistry lookup or insert runs its private fold(), which writes the lowered address into the registry's own m_key buffer and hashes it with the registry's m_seed. find() then reads that member buffer. So a folded form can't leave the registry, and a hash made by one registry means nothing to another. The batch writer calls contains() on the table's gAddressBase(), then contains() on m_keys, then add(). That folds the same text three times. Folding is most of the cost, and beyond ASCII it goes through QString::toLower. At the end of a flush, m_keys.clear() throws away the slot table and the text chunks.

My plan is a static makeKey that folds into a caller-owned buffer and hashes with one process-wide seed. I'll take QHashSeed::globalSeed() once into a function-local static. A Key is just the folded view plus the hash. count, contains and add get overloads that take a Key, and the QStringView versions become thin wrappers that call makeKey with m_key. I could instead expose fold() and keep a seed per registry, but then keys still couldn't cross registries, and crossing registries is the whole point. For the batch, I'll add clearKeepingRoom(), which keeps the slots and the first chunk. Add-by-key must store the folded text, because the caller's buffer is reused afterwards. The writer also keeps each row's folded text and hash so appendRecipientViews can receive keys. That signature and the place where the table stores them still need a look.

The test should pin down several things. A key gives the same count as the raw address across two registries, including the Kelvin sign and accented letters. Adding by key with and without ifAbsent returns the right previous count. toHash holds the lowered text. Across repeated clearKeepingRoom rounds, nothing stale is found, each round matches a fresh model, and the rounds grow past the kept room. One round also adds a 70012-unit address, longer than a chunk, followed by a normal address.